The upload command-line tool reports what happened to each file and prints a final count, but it says nothing about how long the upload took. That makes it hard to compare runs or spot slowdowns in the upload path without wrapping the tool in an external timer, and an external timer also counts the tool's own start-up. The tool should report the upload's elapsed time in seconds, measured from the run's start to its end message. The number must use a decimal point in any locale, so scripts can parse it.

Today RunUpload creates a QCoreApplication and a MessageTarget whose callback prints each WM_FTP_UPLOAD_FILE line. On WM_FTP_UPLOAD_DONE or WM_FTP_UPLOAD_ERROR it prints the optional "error" and "nothing to send" lines, then the "sent N failed M skipped K" summary, sets the failed flag and quits. No time is recorded anywhere. The header comment describes the output, so it has to be updated too.

I'll keep a std::chrono::steady_clock time point captured by reference in the lambda. steady_clock is the right clock because it can't jump backwards with wall-clock changes. I set it just before StartFtpUpload rather than when it is declared. That way argument handling, application construction and settings setup stay outside the measurement, which matches "without the tool's own start-up". In the end handler I compute a duration<double> and print "seconds S" with three decimals. I put it before the summary line so "sent N failed M skipped K" stays last, and anything reading the final line keeps working. Because the seconds line comes after "error" and "nothing to send", a run that fails early still reports a time.

The main trap is locale. A QCoreApplication may set the process locale from the environment, so a bare printf with %.3f could emit a comma. I'll format through the project's Format from platform/Text.h. The code comment says it always uses the C locale's decimal point, but I should check that it really does. A test should check that a run prints exactly one "seconds" line, holding a non-negative number with a dot and three decimals, placed just before the summary. It should also check the same under a comma-decimal locale.